Three gaps in the Go translation need closing. An f-string placeholder whose name has accents, such as {ação}, is left as literal text instead of being interpolated, although the same name is a valid identifier elsewhere. The `any` type should work in declarations, including array element types, and a const of type `any` should be rejected with a clear E003 error. Number literals with leading zeros, like 010 or 09, must keep their decimal value in Go, where a leading zero means octal. Each gap gives wrong or uncompilable output.

Today the interpolation scanner recognises only a narrow set of name characters, so f"{ação} 100%" is emitted unchanged as "{ação} 100%" rather than fmt.Sprintf with %v. The lexer already accepts accented letters and Unicode Nd digits in identifiers, so the placeholder rule has probably drifted from it. I want the placeholder scanner to use the lexer's identifier rule instead of its own ASCII check, which keeps the two from diverging again. A placeholder holds exactly one name: something like {a€}, {é.x}, or a byte that is not valid UTF-8 such as {a\xff} keeps its braces literal, and that invalid byte still has to be written out as a \xff escape in the Go string. The existing behaviours stay: % is doubled to %% whenever Sprintf is used, and a brace written as an escape still opens a placeholder.

For `any`, I expect the type to translate straight to Go's `any`. The interesting part is the value: an untyped array literal assigned to `any` should keep its inferred element type, so [1.5] becomes []float64{1.5} and a map literal becomes map[string]any. When the declared type is [2]any, the literal follows the declared type, giving [2]any{1, y}. A const cannot hold an interface value in Go, so I reject it in the checker with "const não pode ter tipo any", alongside the existing "array não pode ser const" message.

For numbers, Go reads 010 as octal 8 and rejects 09 outright, so I have to strip leading zeros when emitting. The edge cases are a literal made only of zeros, which must stay 0, and floats like 01.5, which should become 1.5. Stripping in the emitter rather than the lexer keeps the source value untouched for error messages; it probably still needs a check whether anything else re-reads the literal text.

The tests should pin the accented and Nd-digit placeholders, the literal fallbacks including the invalid byte, the `any` cases for scalars, arrays and maps, the const error with its line number, and a single expression mixing 010, 09, 000 and 01.5.